The Show Disk write/read benchmark fills its show with its own private routine. That routine seeds patches, profiles, macros, effects, subs, cues and Quorvel positions with pseudo-random data. Other benchmarks need a fully populated show too, and copies of this logic will drift apart. Once they drift, the benchmarks no longer exercise comparable data. I want the benchmark to take its fully populated show from a common bench support facility that other benches can also use. The disk write and read measurements should go on running against a show that is just as densely filled as today.

Right now the Show Disk bench has a FillShow function in its anonymous namespace. It drives a small linear congruential generator that starts from seed 1. It fills every patch entry's Channel with a value from 1 to 256, since next() returns a byte before the % 512. It fills profile curves, macro Keys and sub Levels with bytes. Each effect gets a StepCount of 100 and random entries. Every cue from 1 to kMaxCues gets a number k*10, the name "Cue" and random levels, and the cue count is set to kMaxCues with current at 1. Quorvel valueMaps are filled too. TBenchDisk calls FillShow on state.show() before setAllPresent. Nothing in the routine is specific to disks, so it should sit in shared bench support and not stay local to this file.

I'll delete the local copy and include support/ShowBuilders.h, which already sits beside ModelledDrive.h in the support folder. I'll pull in lumora::bench::FillDiskData with a using-declaration and call it in the constructor. I'm naming it for "disk data" and not reusing the generic FillShow name. That keeps it clear that it fills everything a diskette image holds. It also avoids a clash with any other show builder that header may offer. The shared version has to give the same coverage. Ideally it keeps the same seed and sequence too, so the bench numbers stay comparable. I still need to check that its implementation does.

Other things to watch. The helper must accept a TShow&, because state.show() is passed directly. The constructor order must stay the same: fill first, then setAllPresent, so every section counts as present when the disk is written. The build setup for the bench support sources probably needs the new source file added, and that needs a look. Any test should pin down that a show written and read back through the disk path compares equal.